The expense sheet has no way to mark an item as repeating every month. The user should be able to right-click a cell, or press the menu key or Shift+F10 over it, and get a menu there to start or stop repeating the item. A repeating item should show a small mark, and its cell should carry a tip such as "repeats every month" that screen readers speak after the cell's text. Today the grid offers no context menu and no way to attach such a note. A right-click should also not count as a click on the cell.

Grid wraps a view and a GridModel. Its eventFilter sends key events on m_view to handleKey and mouse events to handleMouse. handleMouse focuses the view, sets m_pressed = true for any button, emits mousePressed and makes the cell under the pointer current. A right press therefore counts as a press like a left one. Context menu events are not handled at all.

I'll catch QEvent::ContextMenu on both m_view and its viewport in eventFilter. If the event comes from the mouse, I keep its global position. If it comes from the keyboard and a current row exists (m_row > 0), I anchor the menu at the bottom-left of the current cell's visualRect, mapped to global through the viewport. m_row looks 1-based here, so the model index is m_row - 1. I emit contextMenuRequested only when the grid is enabled, but I accept the event either way so it doesn't reach parent widgets. In handleMouse, m_pressed becomes true only for the left button, so a right-click still moves the current cell but isn't treated as a click.

For the note, cellNote and setCellNote pass straight through to the model's note/setNote. The model side, where the note is shown as the tooltip and read by accessibility tools, still needs checking. ExpenseSheet then wires its repeat actions to the new signal. Tests should cover three things: a keyboard menu request lands at the current cell, a disabled grid emits nothing, and a right press doesn't set the pressed state.